The framework has two separate ways of reporting a broken usage rule and aborting. The gate keeps a private helper of its own, and the UI thread checks in another file print and abort by hand in their own format. So every new check has to copy the print-and-abort code, and nothing keeps the two styles from drifting apart. I want one shared way, usable from any part of the framework, to say which call broke a rule and then end the process. The output of existing checks should stay readable and consistent.

Today the gate source file defines `Refuse(where, what)` inside its anonymous namespace. It is marked `[[noreturn]]`, prints the program's short invocation name, the call and the complaint to stderr, then calls `std::abort`. Every gate rule check uses it: releasing off the gate, handing over off the gate, a lent call returning at another depth, `ReleaseLast` at the wrong depth, `Away` on a lent gate, and the two `Offer` checks. Elsewhere, `Require` in the UI code does the same job by hand. It builds "where called off off" with `gProgramName` and aborts. Because the gate's helper is internal linkage, the other file cannot use it, and that is the only reason the duplicate exists.

My plan is to give the helper external linkage and declare it once in the shared header, inside `namespace detail` next to the yield-word constants, keeping `[[noreturn]]` on that declaration. The definition leaves the anonymous namespace and becomes `detail::Refuse`, defined by qualified name after the anonymous namespace closes. That is legal only because the header declares it first. I considered putting it in a new small source file, but the gate file already includes what it needs for stderr and `program_invocation_short_name`, so leaving the body there is the least churn. Inside the gate file, every call site has to be qualified as `detail::Refuse`, since the old unqualified name is gone from the anonymous namespace.

`Require` then collapses to a single call: if the condition fails, it passes `where` and "called off " plus `off` as the complaint. The message text keeps the same shape, "name: where called off off". The program name now comes from `program_invocation_short_name` instead of `gProgramName`. These probably match, but it is worth a look. Building a `std::string` there is fine. It only happens on the failing path, and the temporary lives until the end of the full expression, which never ends because the call aborts. That file needs `<string>`. Also, `Require` calls `Refuse` unqualified, so I need to confirm that the call resolves through its namespace or a using-declaration. Its `fprintf` and `abort` includes may become unneeded.

There are edge cases to keep in mind. `RunOffered` calls the helper while the gate's mutex is unlocked around `RunLent`, and that stays as it was. `Offer` still calls it while holding `gMutex`, which is harmless because the process ends. The header comment should now say "framework" rather than "gate", since the helper is no longer the gate's alone. The `[[noreturn]]` attribute has to sit on the first declaration, which is the header's. Otherwise the compiler may warn about the paths after each check.

Tests should be death tests. One calls `Gate::Release` without holding the gate and expects an abort with stderr containing "Gate::Release called off the gate". One calls `Offer` twice and expects "called while another loan is on offer". One breaks a `Require` rule and expects the "called off" wording to survive the move. Each test should pin down the exact text after the program name.